The value indicator and the vertical meter each create and configure their own inner, outer and value bevels and their value font. Both use the same defaults: a lime "System" font at size 10 and the same bevel styles, widths and spacings. Both also wire these objects to ParamChange in loaded(). Any tweak to this shared frame has to be made twice and can drift between the two controls. The frame setup should live in one place while both controls keep their current behaviour and accessors.

Today TGvValueInd and TGvVMeter each hold raw pointers bevelInner, bevelOuter, bevelValue and fontValue. Their constructors set them up the same way: a lime System font at size 10, an inner bevel that is lowered with spacing 5 and width 2 on blInner, an outer bevel with spacing 5 and width 2 on blOuter, and a value bevel that is lowered, black, width 2 with spacing 0. Each loaded() then assigns the same OnChange lambdas. I am moving all of this into one value type that both headers include. It is held by value as `frame` and built by a factory in the member initialiser from `this`, so the children keep the control as their Qt parent. Both controls then call a single hook method with the ParamChange callback.

In this header the accessors return the frame's members instead of the old fields. The public API, FontValue(), BevelInner(), BevelOuter() and BevelValue(), keeps the same signatures. scaleSettings stays separate and keeps its own OnChange, wired in loaded(). The .cpp files need every use of the old fields rewritten to go through frame. A test should check that both controls still get the old defaults and that changing a bevel or the font after loaded() still triggers ParamChange.